Callers have no shared way to ask where the system's temporary folder is. They want it as the system reports it, with a trailing backslash and in long form where possible. It should come back empty rather than fail when no temporary folder exists, and the behaviour should be covered by tests.

The path helpers already turn a module into its file path and folder path, keeping the separator on a drive root. Nothing there yet answers where temporary files go. GetTempPathW can hand back an 8.3 short form, so I first size the buffer by calling it with zero, then fill the buffer and copy it into a string. I then run GetLongPathNameW over it the same two-step way. If expanding fails, I fall back to the short path rather than returning nothing. Only a failed GetTempPathW gives an empty string. Nothing here throws, which keeps callers simple.

The header needs a declaration with a comment about the trailing backslash and the empty case. The tests should pin the exact string on the standard test machine, C:\Users\User\AppData\Local\Temp\ with the separator. They should also confirm that a bare temp machine root with no profile yields an empty string rather than an error.